The translation service's C++ code mixes naming styles. Functions, members and struct fields are written in snake_case (parse_options, models_dir, max_loaded, unload_all, load_ms), while the types and constants in the same headers use other conventions. We want the options parser, the pair pool and their tests moved to one camelCase convention. The behaviour must not change. The aim is a codebase that reads consistently and is easier to extend.

At the moment the options parser exposes parse_options, which returns a ParsedOptions. That holds an Options with models_dir, threads and max_loaded. The header also declares parse_c_long, a public helper with the C atol rules. Its only test is the ParseCLong case in this test file. The pool side has the same style: PoolSettings, Translation.load_ms, and methods such as unload_all, evict_least_recent and run_batch. I'm moving all of these to camelCase: parseOptions, modelsDir, maxLoaded, loadMs, unloadAll and so on.

While doing this I'm also taking parse_c_long out of the public header. It is an implementation detail of the numeric options. The header comment on parseOptions already documents the atoi-style parsing and the clamping. Keeping the helper public only to test it directly pins an internal function in the API. So its declaration goes, and the ParseCLong test goes with it. The parsing probably lives on as an internal helper in the source file, which I still need to check.

The edge cases that test covered were leading blanks, a trailing junk suffix, an empty string, a lone sign, and saturation at LONG_MAX and LONG_MIN. After this, they are only exercised through parseOptions. I should check that the parameterised ParseOptions cases still cover blanks, signs, junk, no digits and overflow clamping on the numeric flags, and add cases where they don't. Beyond that, every caller of the renamed fields and methods must move: the pool, its tests (whose namespace also becomes zelvan::mt::test), chooseTokenizerFiles, and the test helpers makePair and makeTestBackend. The expected values in each OptionsCase must use the new field names.